When the bitmap parameter file has a BmpDefaultA section with one key written empty, or with one key missing (as files from an older version may have), opening the bitmap parameters drops every stored value. The dialog gets a "NoName" set of defaults in its place, and a [NoName] section can end up in LayerPaBmpE.ini. Laser power, step lengths and other tuned values are lost with no warning. Only the affected key should fall back to the bitmap mode's default. The user should be told which key it was, the same way out-of-range values are reported, and every other value in the section should be kept.

Right now, opening the bitmap parameters already handles a value outside its limits well. The existing test writes POnDelayMid as 1e308. The loader holds it to 100000, keeps LaserPower at 13762, and shows one "参数" box naming the key with its old and new value. A key that is empty or absent gets none of that care. The section is probably judged incomplete as a whole. The dialog then falls back to a set of defaults named "NoName" instead of BmpDefaultA, and the user's values are gone without a word.

I want a missing or empty key to be treated like an out-of-range one: it takes its own default for the bitmap mode, and it is named in the same box. An empty key shows nothing after the "=", so the line reads "BmpDefaultA POnDelayBef= -> 800". The shared message text has to cover the new cases. It becomes "参数文件中的值缺失、为空或超出允许范围，已自动复位：", and the existing range test's expectation changes to match. The obvious alternative is to keep the whole-set fallback and just warn about it. I reject that because it still throws away a tuned set over a single key. The same per-key rule is being applied to the pen loader and to System.Ini, so the bitmap set should behave the same way.

There are a few edge cases. A key deleted from the file and a key present with empty text must both produce the same box and the same value, so I run both forms in one test. The default is the bitmap mode's default, 800 for POnDelayBef, and it may differ from the ordinary pen default. Warnings of this kind appear to be given only once per key, so the test must call ForgetToldPenValues before each round. Without that, the second round would see no box. Each round also removes LayerPaBmpE.ini first, so nothing from the previous round carries over.

The test should check these things:
- the loaded set still has the section name BmpDefaultA;
- LaserPower stays at 9000;
- POnStepLong stays at 7;
- POnDelayBef reads 800;
- the expected box appears exactly as scripted;
- the file afterwards contains no [NoName] section.

That last check guards against the old fallback quietly writing a section of defaults into the file.